When the simulated VK40 station restarts while the program stays connected, it only leaves programming mode. A real station also restarts its clock from zero and stops every loco with its functions off. The simulator should behave the same way, so the program's handling of a station restart can be tested.

Right now Vk40Sim::Restart only clears prog_mode under the mutex. Loco functions, f0 and drive_words keep their old values, and the simulator has no clock at all. The program is about to detect a restart by watching the clock carried in the station's 0x2F01 text messages: data 0 holds the clock, data 4 the sender. A clock from the station's own NID that goes back by more than a small slack means a restart. So the simulator needs a booted_ms that Restart resets to Station_NowMs(). It also needs a Text helper that builds such a datagram with the elapsed time, optionally backMs earlier. That lets a test send a slightly older text, which must not count as a restart.

Restart should zero every entry in loco_functions rather than erase the map, so the known locos stay. f0 and drive_words are cleared. Tests should pin down several cases: a text after Restart triggers the restart path, a text that is only slightly out of order does not, and a new link forgets the clock.